The Xiph decoding test keeps its scratch folder, its two source wave files and its helper for running external encoders in a `::testing::Test` fixture class. That fixture is used by exactly one `TEST_F`. The setup therefore sits away from the only test that uses it, and anyone reading the test has to jump between two places to see where `stereo`, `mono` and the encoded files come from. I want the test to be one self-contained case that reads from top to bottom. It must still cover the same formats, lengths, samples, random access and damaged or foreign streams, with no change to what is checked.

Today `XiphFiles` is a fixture class. Its members are a `QTemporaryDir scratch`, the `stereo` and `mono` paths built by `media::MakeWave` with `kXiphFrames`, and a `Made` method that runs a tool with the output path appended and returns that path. One `TEST_F` then calls `Made` to make the FLAC, 24-bit FLAC, Vorbis and Opus files and the opusdec reference. Because nothing else shares the fixture, the class only adds indirection. Its members are also mutable, even though the test never reassigns them.

I will turn it into a plain `TEST` under the same suite and test name, so filters and reports still see `XiphFiles.FormatsLengthsSamplesRandomAccessAndCutDamagedOrForeignStreams`. The scratch directory and the two wave paths become locals, and the paths become `const`. The helper becomes a `made` lambda that captures by reference, since it needs `scratch`. A free function would need the directory passed in on every call. Keeping a fixture for a single test is exactly what I am removing.

Order matters. `scratch` must be declared before `stereo`, `mono` and the lambda so that the path is valid when they use it. The directory is destroyed at the end of the test body, just as the fixture's member was destroyed on teardown, so files still live for the whole test. Member initialisers in the fixture ran before the test body. As locals, `MakeWave` now runs at the start of the body instead, which should make no difference to behaviour. The `random(7)` seed and all the expected values stay as they are. The test itself is the check: it should build and pass exactly as before. I should also grep for any other `TEST_F(XiphFiles` use before deleting the class.